Two small annoyances in the photo group view. When the keyboard or code brings a photo into view, the photo at the far edge stays clipped by one pixel column, so its border looks cut off. Clicking a photo can also notify the owner of a selection change twice for one click. This happens with a plain click on one of several selected photos: focus moves on the press and the selection narrows on the release. Owners react to each notification, so the work runs twice. Wanted: fully visible cells, and one notification per click, sent before any context menu opens.

Today every mouse handler (press, move, release, double-click) wraps the base QListView call in UserAction. UserAction probably compares FChanges, the count of selection or focus changes, before and after the call and emits OnSelectedChange when the count moved. For a plain click on one of several selected photos, QListView moves the current index on the press and collapses the selection on the release. That gives two UserAction scopes and two emissions for one gesture. Scrolling goes straight to QListView::scrollTo. With EnsureVisible, it leaves the last pixel column or row of a far-edge cell outside the viewport.

For the notifications, I want one scope that spans the whole gesture. On press I record FChangesAtPress and set FMouseHeld, then call the base handler without UserAction. On release I call the base handler, and once e->buttons() is NoButton I flush: clear FMouseHeld and emit if FChanges differs from the snapshot. Waiting for no buttons means a second button released mid-gesture does not cut the scope short. Double-click counts as a fresh press. A rubber-band drag moves while the button is held, so those moves also fold into the single flush. A move with no button held still goes through UserAction as before. The simpler fix would be to drop UserAction from the press only. That would lose the focus change whenever the release changes nothing, so the snapshot compare is better. A press first flushes any leftover held state, and the context menu handler flushes too. That way the owner sees the new selection before the pop-up acts on it, since a right press may be followed by the menu before any release arrives.

For scrolling, I override scrollTo and let the base do its work first. I only adjust for EnsureVisible and a valid index. I measure the cell's visualRect against the viewport along the axis that FKind selects. "over" is how far the cell runs past the far edge, and "under" is how far its near edge sits before the viewport start. I only nudge when over is positive and under is negative, and by at most min(over, -under). That way a cell longer than the viewport never has its near edge pushed out. The other hints are left alone.

The header needs the override declaration, FlushMouseChanges, and the two new members FChangesAtPress and FMouseHeld.

Tests should check that a plain click on one of several selected photos emits OnSelectedChange exactly once, and that a click that changes nothing emits nothing. A right click should emit before the menu opens. After scrollTo on the last photo, its visualRect should lie fully inside the viewport in both orientations.